The LossyLinkStoppedSender test suite runs five seeds, and each one simulates two whole transfers. Under the sanitizers every case takes minutes, which makes the suite slow. The suite should run only the seeds that actually caught the stopped-sender collapse, so coverage of that regression stays intact at a fraction of the cost.

The suite is instantiated today with seeds 1 through 5. Each case runs a stopped and an unstopped transfer over the lossy fast link and checks that the stopped run keeps seventy percent of the unstopped rate. The comment above the class already says the seeds run side by side because each case is heavy. Even so, five cases under the sanitizers add up to a lot of wall time. Only seeds 1 and 5 showed the stopped runs collapsing before the fix. The other seeds passed then too, so they add cost and no real regression signal.

I could shrink the transfers or loosen the rate check instead. Either would change what the test measures. Cutting the parameter list to 1 and 5 keeps the assertion and the simulation exactly as they are. The name generator still yields "seed1" and "seed5", so anything that filters on those names keeps working. Whether some filter or CI list names seed2 through seed4 still needs a look. I will add a comment saying why only these two seeds remain, so nobody adds the others back without knowing the cost.